Alarm recording lives entirely inside the recording group box in the main window. The box owns the recorder, the one-second flush timer and the length of the last recording, so nothing can record unless that widget exists. The detector session should be able to run a recording by itself, with no window: start and stop it, count and name events and link conditions, and write the files every second. When no window is available, each snapshot should be marked as not saved. The box should stay a view that can be plugged onto a recording the session owns.

Today the recording box is both widget and engine. Its constructor builds an AlarmRecorder from the clock, a WidgetSnapshot, the state and the log. It keeps a QTimer that calls everySecond to flush files, and it stores m_lastDurationMs when a recording stops. StartRecording, StopRecording, RecordEvents, RecordLinkEvent and onSettingsApplied all call the recorder and then refresh the labels themselves. The recording is therefore tied to a QWidget's lifetime and a window's picture, and the session cannot own it or test it headless.

I plan to move that engine into a window-free QObject, RecordingControl. It will hold the clock reference, the recorder, the flush timer and the last duration. It exposes start, stop, recordEvents, recordLinkEvent, recordSettingsApplied and elapsedMs, and it emits changed and problem. The "only while recording" check for settings-applied moves into the control, so the box forwards whenever commandsPending is true. The elapsed computation, with its clamp at zero, moves across unchanged. The recorder needs a SnapshotSource at construction, but the window's picture arrives later or not at all. So the control passes the recorder a small plugged source that forwards to a target when one is set. With no target it returns an encoder whose result carries an empty image and the message "нет изображения окна". That keeps the recorder unchanged.

The box gains a constructor taking a RecordingControl reference that outlives it. This constructor plugs in m_snapshot and m_reportWriter, connects problem to showProblem, and redraws the alarm number and info on changed. I could have made the box always own the control, or made the session always own it. Either choice would break the existing constructor's callers and tests. So the old signature delegates to the new one with a heap-allocated control held in m_ownControl. That member must be declared last, so that an owned recording is destroyed before m_snapshot and m_reportWriter, which it still points at. The box destructor disconnects from the control and unplugs the snapshot source and report writer. A recording that outlives the box then won't capture a dead widget or call a dead writer. The old comment about the writer finishing queued snapshots after the log is gone moves to the control's destructor.

Edge cases. recordEvents emits changed only for a non-empty list. Before, the box called showAlarmNumber unconditionally, even for an empty list. Now an empty list redraws nothing, which seems acceptable. RecordEvent becomes recordEvents with a single label. m_state becomes a const reference taken from the recorder's state(). I need to check that AlarmRecorder exposes that accessor and that the box only reads the state. The header drops QTimer and adds memory plus the control's include. recorder() now forwards to the control.

The session needs a recording() accessor returning its control. Probably it should also feed the control from its event and link paths, and stop the recording in endSession. I still need to check how the main window constructs its box against the session's control rather than its own.

A test should drive a session with no window. It feeds telemetry, starts the recording, feeds an alarm frame and lets the link go silent past PollCycle::PauseAfterMs. After endSession, isRecording must be false and changed must have fired at least for start, alarm, pause and stop. The recorded snapshots should be marked as not saved. The existing box tests should keep passing through the owning constructor.